The `slots` field on `PlaneTraces` and `PlaneCrossing` holds antenna indices, but its name says nothing of that. Readers of the crossing code and of the report text have to work out what it means. It should be named for what it holds.

Today both `PlaneTraces` and `PlaneCrossing` carry a `std::vector<int> slots`. `Traces` fills it with each index k from 1 up to `AntennaBound(p)` and below `limitWm2.size()` whose `Place` succeeds. `Crossing` copies across the ones whose boundary trace is non-empty, and `crosses()` tests whether it is empty. `CrossingText` then turns each entry into "T<tower> A<number>" through `NameOf`. So every value is an antenna index, and "slots" hides that. I rename the field to `antennas` in both structs. That is clearer than adding a comment or a type alias, because the name is what callers read. Behaviour stays the same: the same indices, in the same order, and `crosses()` keeps its meaning.

Every use has to follow the rename. That covers `Traces`, the loop in `Crossing` that indexes `t.antennas[k]` into `limitWm2`, `CrossingText`, and the existing test that expects `{1}`. Its loop variable there can stay `slot`. I still need to search the project for any other reader of `.slots`. The existing test already pins the contents, so updating the field name there is enough.